A routine written on a single line, such as "Sub A(): End Sub" or "Private Function F() As Long: F = 1: End Function", is handled wrongly. It opens a routine that stays open until the next header, which is then taken as that routine's End. So ranges, zooming, the caret's routine and indentation all go wrong for it and for what follows. An "End Sub" after "Exit Sub:" on the same line is missed too. A routine named with a keyword (Close, Print, Open, Input, Lock) is stored with an empty name. Both should be recognised as a VBA reader would expect.

Today the highlighter's Entscheiden works on bare substrings. A line that holds the marked routine keyword and no marked Exit becomes Kopf when nothing is open, and Ende when a routine is open. Declare does not open anything, and a Property line needs Get, Let or Set. So "Sub A(): End Sub" counts as a header only. The routine stays open, and the next "Sub D()" closes it, which is why the ExitAndColonForms test expects C to run from 1 to 3. A line like "If y Then Exit Sub: End Sub" is dropped completely because it contains Exit, so E stays open until the next line with Sub closes it. The store's NameAus takes whatever follows the last "|". When the name is itself a keyword and marked like one, nothing is left after the marker and the name comes out empty.

I want one classifier for routine lines, a RoutinenFolge in render/RoutinenZeile.h. It sorts a line into Keine, OhneArt, Kopf, Ende or Einzeiler and keeps the inside-routine state. The highlighter and the module writer both use it. I could patch each place with more substring checks, but the two would drift apart. The tests guard against that by checking that CodeMarkieren on the raw code gives the same text as the stored module. A one-line routine is a Kopf that leaves nothing open. It starts and ends on its own line, and the next header opens a routine of its own, so D is stored with start 3 and no end.

The classifier has to split statements on real colons only. Colons inside the header's brackets, inside a string default like "a: End Function", and inside a date literal like #1:00:00 AM# don't count. A trailing comment after End doesn't count either. ":End Property" without a blank must still end the routine. "x = 1: End Sub" on a body line is an End, and so is "Exit Sub: End Sub". A header continued with " _" onto the End line spans two physical lines (14 to 15). "Property Wert(): End Property" has no Get/Let/Set and must stay OhneArt. Declare still opens nothing.

For names, NameAus should find the routine keyword and skip Get, Let or Set for a Property. It should then strip one keyword marker pair around the identifier and only after that restore escaped marker characters. The old rfind path stays as a fallback for a line another pass took, where the keyword sits after the bracket. In rendering the name keeps its keyword colour, so "Sub Print()" still shows Print as a keyword. Messages that quote a line need the source text without markers, which is what AlsQuelltext is for.

Other things move with this. Indentation must put no tab before a one-line routine, because nothing is open there. The empty line before routines still applies, and B's body still gets its tab. The callers search must treat statements beside a header or an End as calls. The header's own name is not a call, and neither is text in header strings or a trailing comment. The random and hand-written robustness cases should also include one-line forms.

The tests should pin down these things. Each one-line routine gets start and end on its line: A, B, F, G, P twice, m_Box_MouseMove and O. C ends on line 5 and E ends on line 12. RoutineAnZeile and RoutineZoomen give exactly that line. The rendered Sub and Friend Property Let lines are checked. Indentation output is checked. In ExitAndColonForms, C and D are now separate routines. Keyword names such as Close, Print, Open, Lock and Input come through. The extra "Schluessel" module takes an id, so the later "Modul'2" becomes module 3.